The large-file cleaning benchmark no longer reflects what "CLEAN FILE" does. The cleaning job now writes the converter's copy to a temporary file in the output folder. It checks every sample and only then puts the verified copy in place. The job runs over a list of sources and reports an outcome for each one, and the converter run returns its own result. The benchmark still drives the old single-source call and the old converter signature. It should time the real job again, on the same 5 GiB source, and keep the quarter-overhead limit meaningful.

Each round of the benchmark now does two things. It runs the converter alone through RunConverter, passing a DWORD out-parameter for the exit code. It then runs the whole job through CleanAndCheck, which returns a failure string that is empty on success. Both calls belong to an interface that is being replaced. The converter run now returns a ConverterRun that carries whether it started and its exit code. The job is now a CleanJob object, and its Run takes the sources, the output folder and a log location, returning a FileOutcome for each source. The old call shapes go away with that, so the bench no longer builds, and it would time a job that no longer exists.

I keep the structure: the best time of kRounds for each side, and the output deleted after each run. The converter line reads run.started and run.exitCode in place of the bool and the out-parameter. The job side builds CleanJob with no callbacks and runs it on the single source into the output folder. That folder comes from wc::ExtractFileDir of the output path, so I need framework/Files.h. The log goes in as a location that is beside the program, so the bench's own log file is used. Success means the one outcome's result is Verified. If it is not, I record the outcome's reason, or "not verified" when the reason is empty, so the failure report still says something.

The header comment should say what is timed now: the converter writing a temporary file, the check of every sample, and the copy written through and put in place. That rename is part of the job cost the quarter limit applies to. Deleting the output after each round still matters so that the next round starts clean. Any temporary files a failed run leaves are for the next job to remove, which probably needs no handling here.